A few wizard flaws need fixing. While the installation runs, Install, Back and Cancel are disabled, but Esc or the window's close box can still end the wizard, or raise the exit question, in the middle of the run. After a failed run, the progress page should keep its log and its "Installation failed" status so the user can see what went wrong and retry. A shortcut folder whose full path is close to the path-length limit should survive leaving the shortcut page unchanged, not come back empty.

The progress page runs the installation when the user presses Install. The existing test for a failed run already checks that IDOK, IDC_BACK and IDCANCEL are disabled during the run, and that Install, Back and Cancel work again afterwards. Disabling the Cancel button does not cover every way out. Esc and the close box probably take the dialog's cancel path directly, without checking whether the Cancel button is enabled. That path either ends the wizard or raises the exit question, and either one happens while the run is still going. So the frame has to refuse cancel requests of any origin while a run is active. I will tie that to the same state that disables the buttons, not to the button state itself.

The test can check this from inside the run callback, where the buttons are known to be disabled. There I press Esc and call t::CloseBox. Afterwards the frame must still be visible, and a second Install must start another run. The recorded list of message boxes must hold exactly one entry. That one is probably the failure report, so no exit question came up. I assume `shown` is the fixture's record of message boxes, which still needs a check against the fixture.

The second problem is what the user sees after a failure. Re-showing the progress page probably resets IDC_LOG and IDC_STATUS when the page is activated, so the report of the failed run is wiped just when it matters. The wanted behaviour is that the log still contains "Preparing Installation...Failed" and the status starts with "Installation failed" when the page is shown again after the run. Resetting should probably happen only when a new run starts, not on every activation. A plain "don't clear the log" is not enough, because a second Install has to begin fresh. I will print the log text in the failure message so a mismatch is easy to read.

The third problem is in the shortcut page. It shows the folder relative to the all-users Start menu (CSIDL_COMMON_STARTMENU) and joins it back to a full path when the page is left. The join goes through a fixed path buffer. A folder of 259 characters fits on its own, but the round trip can fail, and the failure is probably treated as an empty result, so the user's folder turns into nothing. On failure the code should keep the text as the user gave it, never substitute an empty string. The test builds a folder under the menu padded with 'x' to exactly 260 characters. It expects that path in the edit and the same path saved afterwards.

The test's expectation logic is getting awkward. It currently works out the saved value from whether the shown text is empty or the folder contains "..". A fourth rule for the long case would make it worse, so each case will carry its own saved value. The empty case saves the menu itself, and the ".." case saves the menu plus "\Tools". The user-menu case and the long case save the folder unchanged. The test should also assert that leaving the shortcut page really reaches ProgressPage. Otherwise a page that silently refused to advance could pass with a stale folder value.

Edge cases: the long path appears in full in the edit, because joining it would overflow. The ".." case must still be normalised. The existing cases must keep saving exactly what they saved before.